Reports that contain charts print them empty, because a report job can only pass values and grid data to the report engine. The windows need a way to hand their chart data to a report, so the printed report and the PDF match the charts on screen.

Today ReportJob carries a template name, a value handler and a map from data-set names such as "frxUserDataSet1" to grid controls. The text preview and WriteReportPdf each build report::Bindings on their own. Each fills in the values and wraps every grid in a GridDataSet. The copies already differ: the PDF path tolerates a null grid, while the preview dereferences the pointer directly. With the new Chart control kind, which holds a report::Chart, nothing can reach the report, because the job has no slot for charts. I am adding a map from chart names to controls, keyed the same way as dataSets. I am not adding a third ad-hoc loop to each caller.

The conversion moves into one place, shell/form/report_bindings.h. ReportBindings is built from the job, owns the data-set adapters it creates, and exposes bindings(). Both callers then share one lifetime rule and one null-handling rule. Keeping the grid data sets alive for as long as Prepare or WritePdfReport runs still matters. Tests should check two things. A chart set through setChart should show up in the prepared report. A null grid or chart entry should not crash either path.